When the program finds its data damaged and the user agrees to reset the menus, the menu file is simply deleted. Everything the user built in it is lost with no way back. The menu file should be kept aside before the reset, and the user should be told where the old copy went. If the copy cannot be made, the menu must not be reset at all: the file and the menu registration should stay, the user should be told why, and the program should end without restarting.

Right now OfferMenuReset asks with a Yes/No box. On Yes it removes the file named by MenuFileName, ignoring any error, then clears the menu extension by the "ByKestrelbay" marker, lets go of the data folder and restarts. Nothing is saved before the removal, so a reset the user regrets cannot be undone. That loss is the whole problem.

Before removing, I'll read the menu file with ReadPlainFile and, if that succeeds, use KeepCopyAside to write a copy next to it. ENOENT is not a failure: there is nothing to keep, and the reset goes ahead without the extra notice. Any other read error, or a failed copy, goes into a message built with CopyAsideFailedText plus a line saying the menu was not reset. Then app::EndProgram(0) runs before anything is removed or unregistered. I prefer ending over carrying on with the removal, because a reset that destroys the only copy is exactly what I'm trying to prevent. When a copy was made, an information box names its path and the restart follows as before. The file now includes AtomicFile and SafeFile for these helpers.

For tests, the parameterised RecoveryYes test should check the contents of the ".damaged" copy next to the deleted file. I expect that name from KeepCopyAside, but I should confirm it. A new test can make Menu.INI a directory so reading it fails. It should assert two prompts, with the second naming the path and the not-reset sentence. It should also check that the directory and the registration stay, and that no restart record appears.